The count of addresses a range visits at a given step is worked out separately in several places: the range fill, batch progress totals, and, nearby, paste and batch each keep their own list-cleaning rules. There should be one definition, so that every place agrees on counts and on how list lines are cleaned.

Today FillRange sizes its reserve with its own formula: (last − min(first, last)) / interval + 1. When first is above last, that gives 1 rather than 0. Batch mode has its own SpanRows in an anonymous namespace, which returns 0 in that case. Paste and batch also each define the 4095-character line cap and the blank/quote/tab filler test. I am moving the count into a shared AddressCount next to AddressSpan. It returns 0 for an inverted span or an invalid interval, and it computes in 64 bits, so a full address space at step 1 does not overflow. FillRange then calls AddressCount and still clamps the result to maxLimit and MaxRows. Batch drops SpanRows and uses the same function.

A test should pin down four cases: the inverted span (now 0), the whole space at interval 1, an interval that does not divide the span evenly, and interval 0.